When two desks or windows have the same record open and both save, the second save silently overwrites whatever the first one stored. This applies to companies, income and expense entries, and memberships. Nobody is told that the record changed after they opened it, so someone else's work is lost without a trace. A save made over a record that was saved elsewhere since it was shown should write nothing. The user should be told about it and see the record as it is now, and a save made from there should go through. The entries test needs a case that covers this.

Today the entries update takes only the typed entry. It checks the numbers the same way an add does, stores six decimals, and reports either done, gone (the row was deleted meanwhile) or one of the refusals: amount, rate, VAT rate, kind, source or category. It has no idea what the user was looking at when they started editing. So a row that another desk saved in between looks fine to it, and the typed values replace the other desk's. That is the cause: the save lacks a baseline to compare against.

I'm giving the update the entry as it was shown, alongside the typed one, and a new result kind, changed, next to gone. Locking rows while a dialog is open would hold transactions across user think-time, and a version column would mean a schema change. Comparing the stored row with the shown one fits the existing gone check and needs neither. For memberships, the comparison has to be made on the values as stored, since some columns hold sealed values. The UI side is HareketTablosu: it keeps m_shown when it loads details, and clears it if loading failed. It passes m_shown to update, and on changed it calls reportChanged, which shows the message, relists and reselects the row. Companies and memberships need the same treatment, and outcomeOf needs to turn isChanged into "changed".

In the test, each row's numbers can now carry a second part after a semicolon: raw SQL run after the entry is read and before it is saved. That means the typed values are parsed from the first part only. The test reads the shown entry with find and then calls update with it. The new "changed meanwhile" row updates IslemNotu to 'başka', then expects "changed" and expects the stored row to keep 'başka' and the old 10.00 amount, with the typed 12 never written. The existing rows still have to pass unchanged. For "gone meanwhile" (RowId 2), find returns nothing and shown falls back to a default Entry. The update must still report gone, not changed, so the gone check has to come first.

One edge case is that an unchanged record must compare equal to its own shown copy after a round trip, including the decimal formatting of the amount. Otherwise every ordinary edit would be refused. The "edited" row guards against that. Concurrent saves are handled by a separate test, where the second save waits for the first transaction and is then told the record changed.